The holder list cannot open the document list of a holder row, because that form lives in another unit. Holders' documents should be reachable from the list, with a caption and optional read-only mode, once the documents unit is linked in.

The header keeps a registry, FormularzePodmiotu, of forms the holder list opens that belong to other units. Today it covers the instalment dialog with its fee-year picker, the lease dialog and the holder-name filter. Each unit installs its hook when linked in, and until then the list keeps the matching controls disabled. The document list is missing from it, so the list cannot open documents for a row without depending on the persons unit directly, and that is the coupling the registry exists to avoid.

I am adding one more std::function slot, dokumentyObiektu. It takes the object kind, the object id, a caption, a read-only flag and the owner widget, and it opens the modal document list. A holder row passes obiekt_rodzaj 4. I also update the header comment. The fees registration assigns OtworzDokumentyObiektu to the slot, next to PokazFiltrOsob. I still need to check that the list disables its documents control while the slot is empty and passes the flag through unchanged. A test should confirm that an empty slot leaves the control disabled and that a registered one receives kind 4 and the row's id.